Two different parsers are both called ParseWholeNumber: one reads the month and time-zone lines of a chart file, the other reads numbers typed into the form with its own rules. The shared name invites the wrong call. Each should have a name that says what it accepts, while chart loading keeps working as it does now.

When a chart file is restored, RestoreLine reads the Month and TimeZone lines through chartvalues' ParseWholeNumber. That function accepts ASCII digits only, allows leading zeros, and checks the value against kMonths or kTimeZones. The form code has its own ParseWholeNumber, which trims blanks and caps the value at 32767. I am giving each its own name: ParseNumberAllowingLeadingZeros here and ParseFormNumber on the form side. A shared digit routine, ParseDigitRun, takes over the from_chars work. In this file, only the Month and TimeZone cases change. Date, Year, Hour and Minute still go through ParseListEntry, which rejects leading zeros.

The new body passes the text straight to ParseInRange. It no longer runs the AllDigits check or strips zeros first. So I still need to confirm that ParseDigitRun rejects empty text, signs and spaces, and that a long run of leading zeros does not count as overflow. Tests should check that "007" gives 7 and "0" gives 0, and that "", "-1", "+3" and " 7" are rejected. They should also check a long run of zeros before a small digit, and values just outside the range.